When I edit a file source or a blank (manual) configuration, the editor hides the automatic-update and forced-update check boxes, since they don't apply to those kinds. Saving should still treat those values exactly as it does for a subscription. An automatic update that was switched on must stay on. A forced update stored as false must come back as "not set", not as an explicit false. Otherwise a plain edit quietly changes settings the user could not see. I'd like this behaviour pinned down for every kind of source.

The profile editor builds check boxes named autoUpdate and forceUpdate and hides them for file and manual sources. What it writes back on save for those kinds is the question. A subscription already gets the rule I want: a ticked automatic update stays, and a false forced update becomes none. For the other kinds the editor probably skips the boxes or takes a different path. If so, a stored autoUpdate or forceUpdate can drift through an edit the user never meant to touch it with. I still need to look at how the editor's reading of results branches on the profile kind.

I would rather have one reading rule for every kind than add special cases per kind. The boxes exist on the sheet in every case, only hidden, so reading them back the same way keeps the logic in one place. It also means a source whose kind changes later doesn't carry stale values. Normalizing a false forced update to an empty optional is the subscription behaviour, so the hidden case should match it rather than invent its own.

The edge cases are the two values that are easy to lose. The first is autoUpdate set to true on a kind where the box is hidden; it must not fall back to a default. The second is forceUpdate stored as false, which should come out as having no value, not a preserved false. Both the file source and the blank configuration need checking, since they reach the editor through different creation paths: library().add with a real file, and newBlankProfile.

The test sets up a scratch m3u file added as a file-kind profile, plus a blank manual profile, and waits until both are settled. For each one it stores autoUpdate true and forceUpdate false through updateProfile, then opens showProfileEditor. It asserts both boxes exist on the sheet but are not visible. It then answers the sheet with 1000, which I take to be the confirming response, and waits until the stored forceUpdate has no value. After that it checks autoUpdate is still true. Each box check carries the profile name and box name, and the later checks carry the profile name, so a failure says which kind broke.